Tests that build SlimProto server frames have to turn every text payload into a byte vector first. They rely on a local `Text` helper, or on hand-filled byte buffers, just to send strings like "7.0" or a strm header. Building a frame should accept text directly, so these tests are shorter and easier to read.

Today `ScriptedSlimPeer::ServerFrame` takes the opcode as a `const std::string&` and the payload as a `const std::vector<uint8_t>&`. Most callers have a string in hand: opcodes, version strings, device names, a request line appended to a strm header. So the link tests wrap them with `Text(...)`, and the strm fixture fills a `Bytes` buffer with casts and `std::copy`. The function itself only reads the sizes and copies bytes into the 2-byte-length frame, so it needs no owned container. Taking both arguments as `std::string_view` lets literals, `std::string` and fixed buffers pass without conversion. I'd rather do that than add a string overload next to the vector one, since a second overload keeps two paths for the same thing.

Binary payloads still work. The caveat is embedded NULs: a payload like "\x01\x01" is fine as a `std::string` literal, but a view built from a bare `char*` stops at the first zero. Payloads with NULs have to be built as `std::string` with an explicit size. The header needs `<string_view>`. The implementation need not copy each view's data byte by byte. Callers change with it: `Text` goes away, the mixed opcode/payload loop uses pairs, and `Strm` builds a `std::string` padded with 'x'. The existing tests should keep passing with the same expected events, including the "aude" payload with its 0x01 bytes and the exact strm layout.